A compile refuses a database whose end holds part of a record, or part of the magic in an otherwise empty file, that a power cut left of an append. It fails with "qvalid failed (7)" and "Duplication database validation failed", though an append already cuts such an end and logs it. A compile should also drop that torn end, with its bytes logged, before it reads the database, with or without an index. It should do so only when no other program has the file open for writing. A board's record still being written must never be cut.

Today the torn-end cut lives in an anonymous-namespace helper that only ready_for_records calls, on a database opened "a+b". It waits for a write lease and, if the board stays busy, reports busy itself. A compile opens the database "rb" denying writers, and BoardWatch just watches it. So a torn end reaches validation and the compile fails. I want the compile to reuse the same cut, not write a second one. I also don't want to open the compile's own read handle for writing.

I plan to expose drop_torn_end in the header and make it return a bool. It returns true when there is no torn end, or the file was cut, or the lease failed for some reason other than being busy. It returns false, leaving the file as it was, when another program keeps the file open past the wait. ready_for_records then reports busy on false, so appending behaves as before. BoardWatch gets a drop_torn_end of its own that opens the path "r+b" with Share::deny_all. If that open fails, it does nothing and says nothing. A busy result is also ignored there, because the watch itself already makes the compile keep the old files when a board keeps writing. Compile::run has to emplace the board before it opens the database. It calls the cut only when check_database_limit on the entry size passes, so a database past the limit is refused as it stands. The compile header's overview needs the new step, and "a torn end cut" joins what an earlier run may change.

The tests have to pin down four cases. A partial record is dropped and logged as its hex bytes, both with an index and without one. A partial magic is dropped in an empty file. A board that keeps writing gives kCannotOpen and leaves its bytes untouched. The old "partial record appended" refusal goes away. The broken-size fixtures must stop using "DB02x", since that would now probably be cut. "XYZ" gives qvalid failed (3).